The console UI's file-local helper that turns a message box style into its kind label ("question", "error" and so on) has a very generic name. It is easy to confuse with other "kind" notions and likely to collide with them. It should get a name that says it classifies boxes, with no change in output.

Today `Kind(style)` returns "question" when the low three bits of the style equal `MsgYesNo`. Otherwise it switches on `style & 0x70`, so `MsgCritical` gives "error", and so on. `JsonKind` calls it and maps "message" to "information" for the JSON stream. `printBox` uses it for the console line "[timestamp] kind: title". The helper sits in an anonymous namespace, but an unqualified name as bare as `Kind` can still clash with, or be shadowed by, a `Kind` declared elsewhere in the project. I still need to check which declarations are in scope here.

Renaming the local helper is the cheapest fix because nothing outside the file can depend on it. Qualifying every call, or renaming whatever else is called `Kind`, would reach further than this file. The rename has to cover all uses in the file, including both calls inside `JsonKind` and the one in `printBox`, and I should search for any call I might miss. Behaviour must not change. A test should pin the console line for a critical box and a yes/no question, and the JSON kind for a plain message, which must still read "information".